In the help text for the `flash` and `test` commands, the note "(--port may be given several times)" sits in the middle of the command-specific options. The record options and the common options, including `--port` itself, are listed after it. The note should come after the record options, just before the common options where `--port` is described, so it reads next to the option it explains.

Each command's help string is built from a QStringLiteral template filled with .arg() values. recordOptionHelp() and kCommonHelp are then appended. For flash and test, the "(--port may be given several times)" line is the last line of that template. It therefore prints after the command's own options (`--json` for flash, `--yes` for test) and before the record-option block and the common options. Since `--port` is probably described in kCommonHelp, the remark ends up detached from it, separated by the record options.

I'll remove the line from both templates and append it as a separate QStringLiteral between recordOptionHelp(...) and kCommonHelp. It has to stay outside the .arg() template: it contains no placeholders, so keeping it there is not wrong, but it is the template's tail that sits before the record block. I won't put it into kCommonHelp, because that block is probably shared with single-port commands, and the note only applies to Ports::Many commands. A test should check that in both help texts the note comes after the record-option text and directly before the common block.